On the Ranges page, the six spin edits that set how many decimals each quantity shows have no visible up/down arrows. The default style draws the buttons, but no arrows appear in them on this page. Users can't tell the fields are spin boxes or click to step the value. Each spin edit should show a clear arrow in both its up and down buttons.

Right now RangesPage builds one QSpinBox per quantity, 1 through 6. Each is placed at 24 + (q - 1) * 78, 264 and sized 60 by 22, with a range of 0 to kMaxDecimals. The page applies its own styling, probably its palette and colours. With that, the default style draws the arrow buttons without visible arrows, likely because the arrow colour blends into the page colours. The box is also small enough that the button areas are cramped. Changing the page styling itself would affect every other widget on it.

My fix is narrower. I give only these spin boxes a classic "Windows" style from QStyleFactory, created once and parented to qApp so it lives as long as the application. Each box also gets the application's own palette, not the page's. I enlarge the boxes to 64 by 26 and move them up to y 262 so each button has room for a real arrow. Sharing one style instance avoids one allocation per box.

The test should open the page through menu0_4 and grab each of the six boxes. For both SC_SpinBoxUp and SC_SpinBoxDown, it should inset the sub-control rect away from the edges and count dark pixels, scaling by devicePixelRatio. A few dark pixels means a drawn arrow, not a stray border pixel. The test should also check that the button area is at least 6 pixels tall.